The input panel has no way to name the site's place, pick its time zone or paste coordinates. The program also cannot say which summer-time rule applies or show clock times with summer time. Users need this to get local times right, and to be warned when a latitude or longitude sign looks wrong.

The OwnText enum holds the program's own translatable strings. It ends with the planner-map entries and then Count. There are no texts yet for a site panel or for summer time. The new SitePanel sits in the row of switches on the first input panel. It shows the place, the zone list and a paste button. It also raises warnings: checkSigns runs after latitude or longitude changes, and checkMeridian runs after the zone changes. All of that needs labels, tooltips, dialog titles and prompts. I add them as OwnText members just before Count, so existing values keep their numbers and Count grows.

Some texts need comments about their placeholders, since translators have to know them. SummerRuleZone takes the zone's name as %1. The summer rules get one entry each: EU, custom, zone and none. SiteWithoutSummerTime covers the case where the dstRing view has to be refused. The translation tables probably index by OwnText and size by Count, so every language table needs these new entries in the same order. That still needs a look. A test should check that each new entry has a non-empty string in every language, and that SummerRuleZone keeps its %1.